When a text is drawn in a font so large that the font engine cannot handle it, the font breaks for every text that follows, and pages can go missing from the PDF. Oversized text should simply be left out, and the texts before and after it should still draw normally.

Today DrawText in CairoDrawing saves the cairo state, translates to the baseline, scales horizontally by the stretch and calls ShowGlyphs with the cell's em, whatever that em works out to on the device. The font engine's sizes are 16-bit. Asking it for a glyph past that range spoils the font for the texts that follow, so a single huge TextOut can damage the rest of the document. The real limit is on device size, not on the logical em, because the current matrix (page mapping plus the stretch) scales it. So I take the em as a vector across (em, 0) and up (0, em), convert each with cairo_user_to_device_distance, and require both hypot lengths to be at most 16384. Checking both directions covers rotation and uneven scaling. The <= comparison makes a NaN fail the check, so it is left out too.

Only the glyphs are skipped. The save and restore still pair up, and the underline and strike-out code after them stays as it is. I declare GlyphsFit in the header with a note on why it exists. The test writes a three-page PDF with ems of 100, 10000000 and 100. It pins down that pdfinfo reports 3 pages, that "First" and "Third" appear in the extracted text, and that "Huge" does not.